When Brenwick starts with BRENWICK_SCAN set, the first picture appears later than it needs to. The scan only begins once the event loop is running, after the fonts are loaded and the window is built. All of that start-up work is done strictly one step after another. The start-up scan should instead walk while the window is being prepared. It must still be published in the usual order: start, then counters, then result. We also want a way to measure how long it takes to reach the first picture, so the gain can be checked.

Right now main loads the embedded fonts, registers the views and constructs AppWindow. Only after that does it build the ScanViewModel. The view model's constructor sees BRENWICK_SCAN and queues a call to scan(path), so the walk cannot start until app.exec() processes that event. Font loading, view registration and window construction all happen before any disk work. That is the cause of the delay.

The fix has two sides. On the view-model side, the runner is created right after the services are set, at the top of the constructor. The announcement is queued first and runner_->start is called right after, so the walk begins inside the constructor. The queued announcement still comes before anything the runner posts back. To support this, scan() is split into the start of the walk and a separate announceScan. On the side of main, the view model is built before fonts::loadEmbedded, registerViews and AppWindow, so those steps overlap the walk. chooseFolder can no longer capture the window by reference, so it takes a pointer that is filled in once the window exists. Because the window is now declared after the view model, it is destroyed first. That replaces the explicit delete of window.content() after exec.

I attach a first-picture timer, starting from a timestamp taken at the top of main. It records the interval up to the first picture when one is asked for.

The test should set BRENWICK_SCAN and hold the scanner at its gate without running the event loop, which proves the walk has started. After waiting long enough for counters to be due, the status should still be idle. The first status seen after processing events should be scanning(0, 0, path). The last should be done, and the recents should be updated. An empty BRENWICK_SCAN must still start no scan.